When the user minimises, maximises or restores a window through the window manager (its keys or the task bar), the gui does not notice. It keeps thinking the window is in its old state. A window minimised this way is not known as minimised, so a screen toggle closes it instead of bringing it back. A window maximised by the manager does not get the window bar, and after a restore its border does not come back. The gui should record these state changes, tell the screen layer once per real change, and redraw a window fully when it shows again.

Today the gui's idea of a window's state only changes through gui_window_set_state, the path the gui itself uses when it asks for a state. The platform layer has no event for a state the window manager sets on its own, so nothing updates w->state and the screen layer never hears about it. I'll add a platform event that feeds into a new entry point, gui_window_state_changed. It looks up the open window, treats 2 as 0 where maximising is not supported, and returns early if the state matches what is already recorded. That covers the gui's own request echoing back, and a manager that reports the same state twice. Otherwise it records the state, invalidates the window unless it is now minimised, and calls a hook.

I'm using a hook, gui_set_window_state_hook, rather than having the gui reach into screens. That follows the existing pattern of the closed, close-query and current-window hooks. The screen layer registers on_window_state, maps the os window to its screen, and calls screen_gui_state. There is one subtle case there. When a window the manager maximised goes back to normal or gets minimised, it has lost its border to the window bar, so the border has to come back, as screen_restore does. Otherwise the user has nothing left to move the window by. The hook also has to be cleared at shutdown.

The gui test should pin down several things using a table of cases. A fresh report is told exactly once. A repeat is silent. The gui's own request coming back is silent. Reporting 2 where maximising is unsupported stays at 0 and is silent. A window back from minimised is drawn in full: settle reports 3 and the root widget is drawn 3 times more. A report for an index that is not an open window does nothing. A screen-level test with a real window manager should check minimise, activate, maximise and unmaximise end to end, including the window bar and the border.